The strict check on archives judges each symbolic link only by its own target text. A link is reported when its target is absolute or climbs above the destination with "..". Links that point through other links in the same archive are never looked at together. So a pair like s -> "." and x -> "s/.." passes, even though x ends up above the destination once extracted. The strict findings should report any link whose resolution, following the archive's own links, lands outside the destination or on an absolute path.

Today `leaves_destination` counts the slashes in the link's normalised path to get the depth of its directory below the destination. It then walks the target's segments, adding one for a name and subtracting one for "..", and reports the link once the depth would go below zero. Nothing else in the archive is consulted. That handles a single link well. But a name segment can itself be a link from the same archive, and on disk the kernel follows it. In the s -> ".", x -> "s/.." case, the walk for x sees "s" as one level down and ".." as back up, and finds nothing. On disk, "s" resolves to the destination itself, so the ".." climbs out of it. Each link looks harmless alone. Only the chain crosses the boundary.

The fix is to resolve against the archive's links, not against the disk. At check time nothing has been extracted, so the disk can tell me nothing. I build a map from each link's normalised path to its target, using the same `is_link` test and the `link_targets` entry at the same index as the report. I build it only when `limits.strict` is set, because that is when the finding matters. With an empty map the walk behaves as before.

The depth counter has to become an actual list of directory components, because I need to know which path a name lands on in order to look it up. I keep the segments still to walk as a stack with the last one first. When a step reaches a path in the map, I drop that component and push the link's target segments in front of whatever remains. Its relative target then continues from that link's parent directory, the way the kernel would do it. A pushed target that is absolute means the resolution leaves the destination, so that returns true. The first-level absolute check stays as it was.

Cycles need a bound. A link can reach itself through another link, or point at itself. I count hops and stop once the count goes past 40, the same limit the kernel uses. Past that point I return false: the kernel would fail that lookup as well, so nothing is written outside through it. Empty and "." segments are still skipped. A ".." with the directory list empty still returns true immediately.

`findings` itself barely changes. It builds the map up front and passes it to each call. The absolute-target message and the "links out of the destination" message keep their current text. Other callers of `leaves_destination`, if any exist, need to be checked for the new parameter. The map's keys must match the normalisation of the paths I join during the walk, which is plain "/" between components. That is probably true of `entry.path`, but I should confirm how the report normalises paths.

Tests should pin down several cases:
- The s -> ".", x -> "s/.." pair under strict limits reports x and not s.
- A chain two links deep, each relative and each within bounds alone, is reported when the end lands outside.
- A link through another link whose target is absolute is reported.
- A self-referencing link and a two-link cycle finish without a finding.
- Links that point through other links but stay inside produce no finding.
- Without strict limits the old single-link behaviour remains.